Lessons that get deleted now go to a trash page, but the home page gives no way to reach it. The home page should show a link to the deleted lessons with their count, such as "Leçons supprimées (3)". It should appear only when at least one lesson is deleted, so the page stays uncluttered otherwise.

Today `index` builds the lesson groups and passes `groups`, `sequence_count`, `data_directory` and `can_change_directory` to "home.html". It passes nothing about deleted lessons, even though a trash page at "/corbeille" and restore routes are now registered. I plan to ask the history pages module for `deleted_lesson_count(app)` and build the label in the handler. The label is "Leçons supprimées (N)" when the count is above zero and an empty string otherwise. That way the template only has to check whether `trash_label` is empty, and the French wording and the count formatting stay in C++ with the other handler logic. The other option is to pass a raw count and format it in the template, which would spread that logic into the template language.

The header comment for `index` has to list `trash_label` and its empty case. "home.html" probably still needs to render the link to "/corbeille" when the label is set. Tests should check two cases: with no deleted lessons the label is empty, and with some deleted the exact text shows the correct number.